Today the run's screen flow is still missing pieces. After a game over, or after beating the last boss, the run just stops on itself. Entering a new star system goes straight back to the run with no fly-by or cutscene, and the save-game tests still expect that. The run should instead chain into its proper screens. A new or resumed system opens with its planet fly-by and then that system's scene. Beating the last boss shows the ending picture, after a longer pause for the banners and fanfare, then the results, then the Hall of Fame. The tests should describe that flow.

In this save-game test file, `AfterGameOverTheCheckpointRestartsItsSystemWithFreshCounters` expects the game controller itself to be on top of the context stack after stepping into system 6. `TheLastBossEndsTheRunWithNothingLeftToContinue` advances 3.05 seconds before checking `STATE_RUN_OVER` and `bFinished`. Both assumptions break once the controller starts pushing screens. When a system opens, a `PlanetFlyby` goes over the run, with that system's cutscene under it. At the last system's end there is now a five-second delay, `LAST_SYSTEM_END_DELAY`, in place of the old timing. After that the run pushes the Hall of Fame, then the results, then the ending picture.

So in the checkpoint test I check that the top of the stack is a `PlanetFlyby` (the fly-by to Mars). I keep the wave, stage and system checks, which still describe the controller itself. In the last-boss test I advance 5.05 seconds so the switch lands just past the new delay. I then walk down the stack through each context's `prev`, expecting `ContextEnding` on top, `ContextResults` below it, and `ContextHighscores` below that. I use `ASSERT` for the first two links because a null or wrong type would make the next `prev` dereference meaningless. This needs the new headers included here. The state tests change the same way, and they also check that a game over skips the ending picture and goes straight to the results over the Hall of Fame.